The smart-render host-failure tests already cover each failing call, each refused suite and the record that cannot be locked. They do not cover memory running out. Code that allocates with the non-throwing form of new skips the test's allocator, so those allocations are never counted or failed. The tests should also fail allocations on both sides of the plug-in's boundary. The same rules must hold: the first error wins and nothing leaks.

The file replaces the global throwing operator new and new[], which route through Allocate with __builtin_return_address(0) as the caller. It also replaces the plain and sized deletes, which route through Release and then std::free. The nothrow_t overloads are not replaced, so a new(std::nothrow) falls through to the default runtime allocator. That allocation escapes whatever Allocate does, probably counting blocks and injecting failures by caller. It is also not clear that freeing such a block through Release is well matched. I add the nothrow new and new[] as thin wrappers around the same Allocate call, with the same return-address argument, so caller attribution works the same way. Allocate signals failure by throwing, so each wrapper catches and returns nullptr, as the nothrow contract requires. I keep Allocate as the single path rather than writing a second non-throwing one beside it.

The runtime calls the nothrow deletes when a constructor throws after a nothrow new. Those must also go to Release, because the block came from Allocate. The header comment should now name allocations failing on either side of the boundary. A test should make a nothrow allocation fail during a render and check that it returns null rather than throwing. It should also confirm that the first-error and nothing-left-behind checks still pass.